The tree subcommands carry their own private helper for reading a fixed count of numbers from an option such as --matrix or --plane. Other subcommands that take lists of numbers would have to copy it. Make this "N numbers separated by commas or white space" parsing a shared command-line facility so every subcommand reads such options the same way and gives the same usage error on a wrong count. The observable behaviour of tree transform and tree clip should stay as it is today.

Today the tree command file has a file-local ParseNumbers(option, text, count). It turns commas into spaces, splits the text on white space, converts each word with CommandLine::ToReal, and throws a UsageError saying "option '<name>' needs <count> numbers, not '<text>'" when the count is wrong. tree transform uses it for 16 numbers from --matrix, and tree clip uses it for 6 from --plane. Nothing in it is specific to trees. Its only dependencies are ToReal and UsageError, both of which already belong to the command-line class, so that class is the natural home.

I'm adding a static CommandLine::ToReals(name, text, count) next to ToInteger and ToReal, with the same body and message, and pointing both call sites at it. The local helper and this file's sstream include then go away, and the include moves to the command-line source. Keeping the signature close to ParseNumbers makes the two call sites one-word swaps, and keeping the error text identical keeps messages unchanged for users. The file still has its own RequireTreeOutput(action, output). I'm adding a member CommandLine::RequireTreeOutput(name) alongside RequireImageOutput, but moving tree over to it would change its error text, so that needs a separate look and isn't part of this step.

Edge cases to keep: mixed separators like "1, 2 3", runs of commas or spaces (they collapse to nothing), empty or blank text (zero numbers, so a count error), and a bad word such as "1,x" (fails inside ToReal with its own message before the count check). Tests should pin down that 16 or 6 values are accepted, that 15 or 7 give the same "needs N numbers" error, and that a non-numeric entry is reported.